Reading a very large "mdir" or "mls" listing into a pane's element list, date list and phased TOC file takes a long time, and the user waits for all of it. Today the lines are read one by one on a single thread, even on a machine with spare cores. Large listings should load faster, and the result must stay exactly what a single pass gives.

Right now parseListing builds a Filter and runs forEachLine over every byte, calling parseLine into one ListingResult. Because a line's parse depends only on the line, the filter and the parser's fixed settings, the listing can be cut into two parts at a line boundary. I pick the first line feed past the middle, or the end of the bytes if there is no feed after it. The second part goes to a worker thread. That thread needs a parser and a ListingResult of its own, because the parser keeps mutable scratch strings and a refusedRows_ counter. I keep that pair in a mutable shared_ptr member so its buffers are allocated once and reused for later listings, instead of rebuilding the parser each time. I only split when std::thread::hardware_concurrency() reports more than one core and the listing is at least 128 KiB. Below that size, starting and joining a thread costs about as much as it saves.

The merge has to reproduce what one thread would produce. Names and dates from the second part are appended after the first, which needs a TextColumn::append that takes a whole column and offsets its row ends. Phased rows and the unwritable row come from the second part only if the first part recorded no unwritable row, and refused rows are added together. If the worker throws, I catch the exception and rethrow it after the join. The benchmarks should switch to wall time and whole-process CPU. A test should build a listing of 12,000 mixed lines in both modes, with and without a filter, and check it against decoding the lines one by one.